The scripted test dialogs do not behave like the real save dialog. When a scripted answer picks a different file type, or gives a name with no extension, the returned path stays exactly as scripted. The real dialog appends the chosen type's default extension in that case. Save-as-type flows therefore can't be tested faithfully.

Today ScriptedDialogs::file pops the next FileAnswer and copies its path into both request.path and request.paths, and its filterIndex into request.filterIndex. Nothing else happens. A real save dialog does more. When the user switches the file type, the caller learns of it and supplies a new default extension, and a typed name without an extension gets that extension appended. The request is gaining a typeChanged callback for this.

The scripted dialog should mimic the system dialog rather than have the test precompute the final path. If the answer's filterIndex differs from the request's and typeChanged is set, I call it to get the new defaultExt. Then I append "." plus defaultExt when it is non-empty and the last path component (the text after the final '/') has no dot. I check only the last component so that a dotted directory name doesn't count as an extension. paths has to be set after the append, so that multi-select callers see the same result.

Tests should pin down three cases. Switching type on a bare name yields the callback's extension. A name that already has an extension is left alone. An unchanged filterIndex never invokes the callback.